When the decoder looks back from a target time to find a keyframe to decode from, it computes the look-back distance from the stream's nominal frame length multiplied by 16 and by 4. A crafted frame rate and time base can make that frame length huge, so the multiplication can overflow. The look-back should instead saturate at the int64 bounds. Separately, keyframe-gap tracking should be shared so that other readers, such as the video decoder, can record the largest gap the same way the packet scanner does.

Today PacketScanner keeps an optional last-keyframe time and a largest-gap value of its own. NoteKeyframe widens the gap only when a keyframe's decoding time is greater than the last one. SeekTo and a clip restart reset the last time. KeyframeAtOrBefore computes `back` as the larger of the gap and 16 times mNominalLength, plus 4 times mNominalLength. The addition already goes through AddTicks, but the two products are plain int64 multiplications, so a hostile rate and time base can make either one overflow. I am adding MultiplyTicks, which uses `__builtin_mul_overflow` and returns max or min depending on whether the operands' signs differ. This matches how AddTicks and SubtractTicks saturate rather than wrap.

The same bookkeeping is wanted in the decoder header, whose LargestKeyframeGap will read from a gap object. So I am moving it into a small KeyframeGap class with Note, Break and Largest instead of copying the optional and the max by hand. Both PacketScanner and the decoder then switch to it, and Break covers seeks and timestamp restarts. Tests should check that MultiplyTicks saturates for each sign combination. They should also check that KeyframeGap does not widen the gap on keyframes that do not increase, skips the first keyframe after Break, and keeps the maximum.